The helper classes in this file (the byte-counting serial port wrapper, the pause-summing clock and the silent worker report) indent their public and private access labels by two spaces. That does not match the project's formatting convention, where access specifiers sit flush with the class keyword. The file should follow that convention so formatter checks pass and later diffs stay free of whitespace noise.

Right now CountingPort, PauseClock and SilentReport each write "public:" and "private:" with a two-space indent, while their members use four spaces. The file is the odd one out against the project's layout, where access labels start at column zero of the class body. Probably an automated formatter run or a style check flags this file, and it makes any real edit here carry unrelated whitespace churn.

The fix is whitespace only. I move every access label in these three classes to column zero and leave the member indentation, the bodies and the comments exactly as they are. I could reindent the members as well or reflow the long override lines, but that would widen the change without any need. Nothing else in the file moves. I still need to check whether other classes further down the file, or in neighbouring test files, use the same two-space labels, so the convention ends up applied consistently. Because no behaviour changes, no new test is needed. The existing tests that use these helpers should build and pass as before, and a formatter dry run on the file should report no differences.